In the modem filter page, each filter's calculate button and its label are always put in a fourth column beside the gain step. In the narrower modulator and demodulator groups this squeezes or clips the layout. Keep the side-by-side placement only where there is room, in the transit group. Elsewhere, show the button and label readably.

Right now the constructor loops over the filter records. For each one it builds a cell holding the button, the label and a stretch. It looks up the gain-step editor named in kButtonBeside and always adds the cell at that editor's row, column 3. That works in gbTK, the transit group, which has room to the right. The other records' gain steps sit in the modulator and demodulator groups, which are narrower. There the extra column crowds the editors.

I decide by the parent of the gain-step widget. If beside->parentWidget() is gbTK, the placement stays as it is. Otherwise I append the cell on a new row at grid->rowCount(), spanning columns 1 through 3, so it sits under the editors. I check the actual parent rather than hard-coding record indices, so a reordered kButtonBeside still behaves. I also reword the comment on kButtonBeside, since "beside" is no longer literally true. A check should confirm that the transit button stays on its gain-step row and that the others land on their own last row. I still need to look at whether grid refers to the group that owns beside in each case.